When several players join the same world, each one is given a randomly drawn player spawn of the map, with nothing stopping two players from landing on the same spot. Players who join together can therefore start on top of each other. The server seats everyone this way, so this happens in real multiplayer games. Players joining one after another should start on different player spawns for as long as free ones remain. A lone player should still start on the spawn the run's random draw picks, so single-player runs and replays keep their starting position.

Right now `ktr_world_add_player`, when no position is passed in, calls `ktr_player_spawn_pick` on the world's map and rng, or falls back to `kFallbackSpawn` if no map is loaded or the pick fails. Each call is an independent random draw, so two joins can draw the same spawn. Nothing looks at who is already standing there.

I want to keep exactly one draw from `world->rng` per join, the same draw the code makes now. That keeps the first player's spawn, and the rng state afterwards, what they are today. Re-drawing until a free spawn turns up would consume a variable amount of randomness and change where later things land. So I take the drawn spawn and find its index among the map's `KTR_MAPOBJ_PLAYER_SPAWN` objects in file order. Then I walk forward from there, wrapping around, and pick the first spawn that no active player stands within 12 px of. If every spawn is taken, I keep the drawn one. If the drawn position somehow matches none of the listed spawns, I return it unchanged. I collect the spawns into a fixed `std::array` of 64 and ignore any beyond that. That seems a generous bound, but it is a cap to keep in mind. I put this in a helper in an anonymous namespace so `add_player` stays short, and the map_loaded and pick-failure fallback stays as it is.

The in-file test should cover several seeds. For each one I load the prison zone, copy the world's rng and call `ktr_player_spawn_pick` myself to learn the expected draw. Then I add one more player than there are spawns. The first seated player must sit exactly on the drawn spawn. Every seated player must sit on some spawn. Among the first as many players as there are spawns, no two may share a position. The last, extra player only has to land on a spawn. That requires the prison map to have at least two player spawns, which I assert. The test needs `<algorithm>` and `<vector>`.

The two-window multiplayer test probably suffered from players overlapping. While I'm there, its failure messages should say what each screen actually showed, and include the server log.